The benchmark's summary line reports its thread count from the standard library's hardware concurrency. Everything else in the engine sizes its thread pools by the project's own core count. So the printed thread count can differ from the number of threads the precompute step actually uses. The benchmark should report the thread count the engine really uses.

Right now the benchmark's main prints "threads %u" using std::thread::hardware_concurrency(). That is the only reason it includes <thread>. Meanwhile the parallel paths size their work with coreCount() from platform/ParallelFor.h. This covers coreOf, which is being folded into trimCore with a threads argument and is called with coreCount() for large groups. It probably covers the precompute that prints "(all threads)" too, though I still need to confirm which count the search's precompute uses. If coreCount() applies any clamp or override, the printed figure is misleading next to the precompute timing.

I switch the printout to coreCount(), include ParallelFor.h, and drop <thread>. coreCount() returns an int, so the format specifier changes from %u to %d. A mismatch there would be undefined behaviour. I'd rather not add a separate benchmark-only query, because the point is to match the engine. There is nothing meaningful to unit-test. A quick run should show the printed value matching coreCount().